If the JACK server stops answering while a message is going out, for example because it is suspended with SIGSTOP, `receive-library` waits forever instead of failing. Calls into JACK already have a bound after which the link counts as lost. A server that simply stops running process cycles never trips that bound: the sending side keeps waiting for the real-time thread to drain the ring or report the block out. The receive should end with a failure exit status and a line starting "JACK: ", write no output file, and leave the tool able to shut down promptly.

The send path first drains `messageOut`. It then loops writing the bytes into the ring, sleeping 1 ms between tries. After that it waits with a timeout on the JACK thread's report. Both loops stop only when `clientGone()` says so. That only becomes true once the client is lost, and only the call thread's watchdog marks it lost, when a call to the server does not return within `bound`. A stopped server runs no process callback, so the ring never empties and the report never comes. The sender spins for ever without any call hanging.

I'll treat "no cycle for longer than the bound" as the same loss as a call that never returns. The client already counts cycles in `cycles`. A small watch object is created before the loops. It snapshots that counter and a `steady_clock` time, and resets them whenever the counter moves. Once `bound` passes with no movement, it calls `client.lose` with a message about the server no longer running cycles. Reusing `bound` keeps one notion of "unresponsive", so the client has to keep its own copy of `options.bound`. Making the ring wait time out on its own would fail legitimately slow transfers. Judging progress by cycles only fails when the server has really stopped.

After a loss the teardown must not block either. The lister close in the backend queues `jack_client_close` on its call thread, and the thread's destructor waits for it, up to the bound. Against a stopped server that stalls every reconnect attempt. So the call thread gets `abandon()`: it marks the thread stopping and tells the destructor not to wait, while queued calls still run later. The backend abandons on reconnect paths and still waits in its destructor. The test I want stops the server with SIGSTOP mid-receive. It then expects the tool to exit within 60 s with a status above 0 and below 128, output containing "JACK: ", and no file written.